The owner-link benchmarks ("Hinzufügen", "Wechseln", making a link the master) time only the data command. In the real card, the owner grid bound to the parcel's owner links has to refresh and repaint after each command, and the user waits for that too. The numbers are therefore lower than what people actually experience. A command that declines to act, for example because there is no link to promote, is also counted as an ordinary fast run. The timings should include the grid catching up and painting. Runs where the command refused should be reported separately so they cannot hide inside the averages.

Right now timedCommand takes the folder fixture, moves to a parcel with onParcel, picks a free owner and times nothing but the command lambda. The lambdas return nothing. BM_MakeMaster skips makeMaster when the parcel has no links, but that iteration is still recorded as if work was done. No widget is attached to the data, so any cost from notifying views or relayouting never shows up. That is why the measurement misses what the user actually waits for.

My plan is to build a ui::DataGrid inside timedCommand, set its data source to f.dm->FlurEigentuemer_ds, and give it the same kind of columns the card has. One is a plain "Master" column. The other is an "IDBesitzer" column titled "Eigentümer" that looks up NameLang in Besitzer. The lookup matters because resolving names is probably a real part of the repaint cost. I size the grid, show it, and process events once before the loop so the first paint isn't billed to the first iteration. Inside the loop I process events after onParcel too, so the parcel switch settles outside the timed span. After the command, still inside the timed window, I process events and then call repaint() to force a synchronous paint. Relying on update() would only schedule a paint, and it might land outside the window.

I prefer this to timing a separate refresh call. Going through the event loop and a real paint is what the card actually does. A hand-written refresh could skip signal-driven work.

For refusals, each lambda returns the command's result as a bool. That assumes add, replaceOwner and makeMaster return bool, which still needs a look. MakeMaster folds the empty case into false. I count refusals and publish them as state.counters["refused"]. A test or run review should check that refused stays at zero for add and replace in normal runs, and that the grid shows up in the timings. One more thing to confirm is that the benchmark binary runs with a QApplication able to show widgets, probably offscreen on CI.